The output format list only offers the old device-oriented formats. Users want today's codecs: H.264, H.265/HEVC, VP9 and AV1 video, stream copy, and FLAC, Opus and Apple Lossless audio. Picking one of them has to fill a job's output options correctly.

Right now MappingForFormat hard-codes a switch over FormatType. The k3gp and k3g2 rows get kAmr, the iPod, Apple TV and iPod Touch rows get kAacDevice, and every other catalogue number gets kGeneral. Anything outside kFormatCount gets kNone. Disc handling is a second side lookup through DiscOfFormat. The new formats need their own way of mapping codec and "Video Quality" texts, including constant-quality items such as "Good quality (CRF 23)". So the enum gains kCurrentCodecs, handled in ApplyProfileOptions through CurrentCodecMapping.

I could add the new type numbers as more switch cases, but that scatters each format across several files. Instead I'm putting the group, profile filler, mapping and disc kind on each TheAVCodec row, so a format is added in one place. MappingForFormat then just reads the row from FormatOfTypeNo and returns kNone for a null row. The header comment drops its list of iPod rows, since the table now holds that. The new type numbers are appended after the first 54, so stored choices keep their meaning. Tests should check that old rows still map as before, that the new rows map to kCurrentCodecs, that out-of-range numbers give kNone, and that the CLI's formats list ends with the new group.